Several source lines run past the project's column limit, including the signal-handler install and restore loops in CloseOnSignals and a number of test assertions. Any format check will flag them. The code should be reformatted to fit the limit, with no change in behaviour.

The CloseOnSignals constructor installs OnSignal for every entry in kSignals, saving the old handlers in g_previous. The destructor puts them back. Each does this in a one-line for loop calling ::sigaction, and both lines are too long for the formatter. The fix is purely layout: I move the ::sigaction call onto its own indented line under the for header. I don't add braces or restructure the loop, because that is the layout the formatter itself produces, so a later formatting pass won't fight it. The index-based loop over std::size(kSignals) stays as it is, since g_previous is indexed in parallel. The same rewrapping applies to the over-long lines in the test files, such as WaitUntil calls, CreateWindowExW, duration_cast, and streamed ASSERT messages.

Nothing here alters semantics, so no new test is needed. What should hold afterwards is that the formatter reports no diffs. The existing signal-close tests, such as TermIntAndHupRunTheNormalClose, should keep passing unchanged.